The window-state component opens and parses whatever sits at its state file path. If a FIFO, a device or a very large file is there, startup can hang on the read or take in far more than the few small per-window entries the file ever holds. Such a file should be ignored with one stderr line, while a missing or unreadable file stays silent. Writing should also share the window frame code's replace-file behaviour instead of duplicating it.

Today the component loads its state with a plain std::ifstream and hands the stream straight to nlohmann::json::parse. Nothing checks what kind of file it is or how big it is. Opening and reading a FIFO can block until a writer shows up, and a huge regular file gets parsed in full. When saving, it opens an ofstream on the ".part" path, dumps the JSON, flushes, renames the part over the file, and removes the part if the rename fails. The window frame code has just moved off its own read and write helpers onto read_regular_file and replace_file from base/file.h, so this component should use the same two rather than keep its own copy.

For loading, I call read_regular_file with a size cap and parse the returned text. The state file holds only a few small entries per window, so a 1 << 20 byte cap is generous. When the error reports refused(), meaning a non-regular or oversized file, I print one stderr line, "saved window state ignored: <path> is <reason>", which matches the frame code's wording. Any other failure, such as a missing file, stays quiet as before. Parsing stays in non-throwing mode, so bad JSON still gives a discarded value, and the read still happens before the mutex is taken.

For saving, replace_file takes the target, the ".part" path and the dumped text. Its error text becomes the message after the file path, in place of the fixed "cannot be written" and "cannot be replaced" wording. I still need to check whether replace_file cleans up the part file on failure the way the old code did. Tests should cover four cases: a FIFO at the path returns promptly with one line; a file over the cap is ignored; a missing file prints nothing; and a save leaves a complete file with no leftover ".part".